The book description page and the annotation are assembled as strings of LRF tag markup, which are then parsed back into text content when the pages are emitted. This round-trip is indirect and fragile. Whether a piece of text is a tag or literal characters depends on re-reading a string. Entity decoding is scattered across the places that re-read it. I want the description page and annotation to be held as structured text from the start, with entities decoded once per page. The pages readers see should stay exactly the same, and the description tests should keep checking that.

Today `BookDescription::DescriptionPage` is a WString of markup such as `</P><CR/><P><Bold>Label: </Bold>`. `AppendLabel` and the author handlers concatenate onto it. `d.Annotation` is also a markup string. On output, `EmitDescriptionPage` decides emptiness by comparing the string to `<P></P>`. The title page pushes each value through `AppendMarkupContent` with a console, and the annotation uses `MarkupText::kAsWritten`. So every value is written as text and then re-lexed for tags and entities. The description tests depend on this: `Page()` just narrows the string, and the annotation is compared as a raw u-string.

My plan is to switch both fields to `TextContent`. The builders will emit marks (paragraph, line break, bold) and text ops directly. Values stay as collected, with entities still encoded; `MetaTitle` keeps `&amp;`, for example. `DecodeContentText` then decodes the whole page in one place, which `EmitBookTitlePage` will do. Building structured content directly seems better than keeping the string and tightening the parser. Only the page-level decode then has to know about entities, and `AppendValueParagraph` no longer needs a console. The emptiness test becomes a count of ops, `page.ops.size() <= 2`, because the document pass wraps the page in a single paragraph pair.

In this test file, `Page()` has to copy the content, decode it, and render it with `test::Notation`, which needs `fb2/char_refs.h`. The annotation check compares the notation against the same expected markup as before. The publisher-labelling test should apply `EndsWith` to the widened, decoded page instead of the raw field. The expected strings stay the same, so the tests confirm that readers see identical pages after the restructuring.